The crash header won't compile with clang 14 paired with libstdc++ 12, because that standard library has no std::source_location. Building with that toolchain stops on the header's include and on the signature of panic. We need the project to build there, and panic must keep reporting the file, line and column where it was raised. Newer toolchains should behave exactly as they do now.

Right now the header includes <source_location> unconditionally. panic takes a std::source_location whose default argument is std::source_location::current(), and the implementation forwards file_name(), line() and column() into PanicInfo. On clang 14 with libstdc++ 12 the library feature is missing, so the header fails and takes every includer down with it. I'll include <version> and test __cpp_lib_source_location. When it is defined, a SourceLocation alias points at std::source_location, so those builds stay unchanged. Otherwise I'll supply a small class with the same three accessors. Its constexpr current() takes defaulted parameters set to __builtin_FILE(), __builtin_LINE() and __builtin_COLUMN(). Those builtins resolve at the caller when used as default arguments, which gives the same capture as the standard facility. I prefer this to dropping location capture, or to asking every caller to pass __FILE__/__LINE__ by hand. Callers keep writing panic(message), and the .cpp only needs its signature switched to SourceLocation.

Edge cases: the class uses std::uint_least32_t, so I should check that <cstdint> is reachable from this header. The builtins need compiler support, which clang 14 and GCC provide. Any other code that names std::source_location when talking to panic probably needs a look. A test should call panic through a hook that records the PanicInfo and check that the file, line and column are those of the call site, not of the header. It should also build under both toolchains.